Stopping a batch conversion and stopping the preview player end the engine in two separately maintained ways that have drifted apart. When the stop command cannot be written, the batch stop keeps waiting out the full time limit for nothing. Both should stop the engine the same way.

Today BatchDriver::stopConversion loops while isEngineRunning is true. It writes EngineStop each round, sleeps 20 ms, and kills the engine only once kStopLimit has passed. It ignores the result of writeCommand, so a control file that cannot be written still costs the whole limit. PreviewPlayer::endPlayerEngine already handles this better: a failed write or an expired deadline both lead straight to platform::killProgram. I will move that version next to EngineChannel as a free function that takes the channel, the engine path and the limit. Both callers will use it, and the private endPlayerEngine and its declaration go away. The preview file then no longer needs platform/process.h, but the EngineChannel source does, along with chrono and thread, and the header needs a declaration.

If the engine is already gone, nothing is written and nothing is killed, as in both callers today. A test should check three cases: a write failure kills the engine at once, an engine that exits in time is never killed, and a stuck engine is killed once the limit is reached.